The page hint in the indices-calculation window uses its own hand-drawn blue arrow pointing down at the status bar's page panel. It should use the application's standard marker arrow, turned to point down, so the window looks consistent with the rest of the program. The hint's size and placement should match the new picture.

Right now FigurasResultados::Paginas paints a custom 32×40 down-arrow path. In frmCalculoIndices::dispor, Image1 is sized to match: 32×40, placed at h - 42, with 44 pixels reserved at the bottom (faixa) when the hint shows without the progress bar. I'm replacing that picture with Figuras::Marcador rotated 90 degrees using smooth scaling. I'm assuming the marker is 32×32, which still needs checking. If so, the 40-pixel box would stretch it or leave it mismatched, so I'm setting Image1 to 32×32 at h - 34. That keeps the same 2-pixel gap below it and brings the reserved band down to 36. The progress case stays at 92 and the horizontal clamp is unchanged.

It is also worth checking whether a 90° rotation really points the marker down, which depends on which way Marcador faces. A test should check that the hint is 32×32 and sits flush 2 pixels above the bottom edge. It should also check that the content above ends 36 pixels up when only the hint is visible.